When the installer shows a message box with a short text, Windows sizes the box to fit the text alone. The caption, which is the application title, is then cut off with an ellipsis. The user cannot read which product is asking, and yes/no questions look truncated and unfinished. The box should be wide enough that the whole title shows in its caption. The buttons should stay centred in the wider box. Boxes whose text is already wide enough should look exactly as they do today. The message text, the answer handling and the trace events should not change.

Right now CInstallerDlg::ShowMessage sets messageOpen_ and openKind_ and calls MessageBoxW with sheet_ as owner. The text is passed as the body and context_.applicationTitle as the caption. It then restores the outer state and traces the answer. MessageBoxW gives no way to set a width. The system sizes the dialog from the body text and the buttons and never measures the caption, so a long title over a one-line message gets clipped.

I can't configure a width, so I have to adjust the box once it exists but before the user sees it. I'll install a thread-local WH_CBT hook just before MessageBoxW. On HCBT_ACTIVATE for a window of class "#32770", the hook unhooks itself and resizes that window. A custom dialog template could also do this, but it would mean rebuilding icons, button sets and the localized button labels, which MessageBoxW already gets right. A plain subclass would need the hook anyway to find the window. Unhooking on the first matching activation keeps the hook from touching any later dialog. A separate unhook after MessageBoxW returns covers the case where no box ever activates. The hook handle is only cleared after unhooking, so neither path double-frees it.

For the measurement, I'll read SPI_GETNONCLIENTMETRICS and create a font from lfCaptionFont. I measure the window text with GetTextExtentPoint32W on the box's DC, then release the DC and delete the font. The needed width is the text width plus iCaptionWidth (room for the close button), four SM_CXFRAME borders, and a margin of 24. If the box is already at least that wide, I return and change nothing, which covers the normal case. Otherwise I widen it and move the left edge by half the growth so it stays centred where the system placed it. The static text keeps its position, and each "Button" child is shifted right by half the growth so the buttons stay centred. Children are found by class name, compared case-insensitively. Button positions are mapped from screen coordinates to client coordinates before I move them.

Some edge cases. If SystemParametersInfoW fails, I bail out and leave the box as it is. The title buffer holds 256 characters, and GetWindowTextW truncates anything longer, which only makes the measurement smaller. Nested messages are a possible problem: ShowMessage appears to be re-entrant, since it saves outer and outerKind. I only install the hook when none is present, and I clear it both in the hook and after the call. An inner box could still pick up the outer box's hook before it fires. That is probably acceptable, but it is worth a look. Integer halving may leave the buttons one pixel off centre, which is fine.

A test should show a message with a short text and a long application title. It should then check that the window is at least as wide as the measured caption requires and that the buttons sit symmetrically. It should also check that a box with long text keeps its system size. The trace's answer event should stay identical, and after ShowMessage returns no hook should remain installed.